In these tests, waits on another process or a thread are hand-rolled polling loops, each with its own iteration count and sleep. If the condition never comes true, the loop just runs out quietly. Some callers then fail on a vague check and others fail on nothing at all. I want each wait to have one shared bound and to fail loudly, naming what it was waiting for, so that flaky timeouts are easy to diagnose.

In this file there are two ad-hoc loops. Each polls up to 500 times with a 10ms sleep. The first waits for travas.exists(kTravaReinicioServidor) after starting a flock that holds the restart lock. After the loop it does not assert at all, so a slow flock lets the test go on and fail later for a misleading reason. The second waits for coord().getEstaEmMigracaoAgora() and then checks it again with a separate EXPECT_TRUE, so that check never says what was being awaited. The same pattern repeats across the thread registry, process monitor, daemon and menu-thread tests, each with different counts and sleeps. So I am adding one support/wait.h helper, zyn::test::waitUntil(predicate, description[, bound]). It polls under a common bound and returns something gtest can assert on, with the description in the failure. That is better than tuning each loop's numbers, which only moves the flakiness around.

In this file the restart-lock wait becomes an ASSERT_TRUE, because the rest of that test means nothing unless flock really holds the lock. The migration wait folds the re-check into a single EXPECT_TRUE on the helper's result, which keeps the original severity. The std::this_thread and 10ms uses go away here. I should probably check whether those includes are still needed. The remaining assertions on getUpdateZYN_Atualizar_ComOpcoes and controlaMutexMigracaoServidor stay as they are.